On platforms without translucent windows, the overlay page and the waiting page show as a solid black box. That happens because window opacity is ignored there, so the underlying screen disappears. The veil should instead show the page beneath it, darkened by the same amount, on both overlays. Where translucency works, the current look should stay as it is.

Today CTransparentPage and CWaitingPage call setWindowOpacity(kOpacity / 255.0) in their constructors and fill their whole rect with black in paintEvent. The existing comment already admits the problem: where the platform has no translucent windows, the opacity call is ignored and the veil is fully opaque. The cause is that all the darkening depends on the window manager. The fix has to give the pages their own way to look semi-transparent. When per-pixel alpha windows aren't shown, I grab what lies under the dialog when it is shown and paint that image with black on top at the kOpacity alpha. When translucency is available, I keep painting black and set the window opacity as before.

Both pages repeat the same three steps: set up, capture, paint. So I put them in a shared VeilBackdrop member rather than copying the logic into each class. The capture happens in showEvent, after QDialog::showEvent, so the geometry is final. Both headers gain the member, and each constructor passes PerPixelAlphaWindowsShown() to the backdrop. A test should paint a red parent under a veil at 153 and check two cases. With translucency, the pixel is black and windowOpacity is below 1. Without it, the pixel is (102, 0, 0) and the opacity is untouched.